Each question-format reader in the bank tool keeps its own small copies of the same helpers: whitespace trimming, ASCII case folding, reading a whole file, turning a picture reference into a picture (a file beside the item or inline data), and keeping only the first picture of a question as its exhibit. The QTI reader has all of these. The copies already drift, for example in the note a user sees when a picture cannot be found. I want these behaviours defined once and shared by every reader, so the readers act and report the same way.

The QTI reader defines its own `trim` and `lower` in an anonymous namespace. It uses them for titles, `<value>` text in response declarations, element names in the flow and feedback identifiers. It also uses them to tell whether a two-choice single-answer item is really true/false. The GIFT reader has its own `trim` over `string_view` plus an `upper`. The Moodle XML reader has another `trim`. The picture-reference code has its own `lower`. These are four copies of the same few lines. The QTI `readManifest` also opens an `ifstream` and reads it through an `ostringstream`. The project has a platform text-file reader that probably does the same job.

The larger copy is the exhibit loop in the QTI question builder. It walks `bodyPictures_` and keeps the first picture if it resolves. For every later one it records "only the first picture is kept". If the first one cannot be found, it records a note. The Moodle reader has an almost identical `picture()` member, and its finder also looks in the question text's embedded files. `readItem` builds a resolver lambda that maps a File reference to a picture with no bytes, an Inline reference with bytes to a picture carrying them, and everything else to nothing. That mapping is not specific to QTI.

My plan is to move the text helpers into a shared ASCII header and the picture helpers next to `PictureReference`. One helper resolves a reference as "beside or inline". The other takes the source list and a finder that receives only the reference. The QTI resolver also wants the question's location, so I wrap it in a lambda that captures `q.where` and pass that. That keeps `PictureResolver`'s signature as it is and lets the Moodle reader pass its embedded-file lookup the same way. Giving the shared helper a location parameter would be the other choice, but the finder closure is simpler, and the reader already knows `q.where`. The status from a failed lookup still has to abort the item, so the call goes through `ZX_TRY` as the old early return did.

There is one visible change. The missing-picture note now reads "is neither in the file nor beside it; left out" instead of QTI's "is not in the item's files; left out". That is deliberate, because one wording for every format is the point of the change. Any test that matches the old text needs updating. For the file read, the lookup lambda returns `Result<std::optional<std::string>>`. I need to check that the platform reader's result converts into that type. I also need to see what error text it produces for an unreadable file, since it replaces the old "cannot be read" message.

On edge cases: the trim helpers must keep the old blank set of space, tab, CR and LF, and must return empty for an all-blank string. The GIFT reader needs a view-returning variant because it trims `string_view` slices without copying. QTI works on `std::string` from `QString::toStdString()`, so it takes the owning variant. Case folding stays ASCII-only, which matches the old `tolower` on unsigned char. QTI element names are compared in lower case, and true/false detection still compares trimmed, lowered choices against "true" and "false". `PictureReference::of` lowers a `string_view` substring, so the shared `lower` must accept a view.

Tests should pin down several things. A QTI item with two body pictures keeps the first and notes the second by name. A missing first picture produces the new note text, and a resolver error propagates as the item's failure. `readItem` keeps a beside-file reference without bytes and an inline data picture with its bytes. Choices like " True " and "FALSE" still become TrueFalse with the right answer renumbered. The assessment test title and feedback titles come out trimmed. `readManifest` still finds and reads package files from disk, and reports an unreadable file as an error rather than as a missing one.